The main window currently owns the storm and all its state: the current storm parameters, the rain-model file name, the options file name, and the computed table. Tests can only reach that state through window accessors such as currentStorm() and currentRainModelFile(). Tests can even write to the storm in place without the window knowing. This ties the rainfall logic to the GUI and makes it hard to test on its own. The storm state should move into a separate, non-widget object that can be tested without a window. It should announce every table recomputation and should not be edited behind its back. The window and its tests should read storm state from that object.

The dialog tests for a new storm all read the storm through window->currentStorm(). This covers the default storm, the flow form with its coefficient, the peak-ratio bounds, and the number that fails to convert. The tests also read the grid through window->grid(). The storm-file tests go further: they mutate window->currentStorm() directly to set Storm_Time to 60 before saving, and they ask window->currentRainModelFile() for the path. The main-window tests do the same for optionsFileName(), chart() and infoLabels(). Everything lives on the window, and the storm is reachable as a mutable reference. Nothing in the type system stops a caller from editing it without a recompute or a refresh of the table.

I want a StormSession object that owns the storm, the current storm file, the options file name and the computed table. Its storm() accessor should return a const reference. A storm should change only through explicit operations: newStorm, recompute, and probably opening and saving. That way each change can emit tableAboutToChange and tableChanged, and the grid and chart can follow those signals. A new standalone test already checks the ordering of those signals. It also checks that a failed computation, such as Storm_Step of 0, leaves nothing stale. I could keep the window as the owner and add signals there, but that keeps the rainfall logic tied to QWidget and prevents testing it without a desktop.

In this dialog test file the edits are mechanical. The fixture presumably exposes a session pointer and grid() helpers, and the checks on storm fields move to session->storm(). The behavior they pin stays the same. The default storm still yields 121 rows, cell (49,1) still reads "3.3599", and a1_167 still matches 1602.8827 to within 1e-9. The peak-ratio values "1", "0" and "1.0" are still refused with the same message, while "0.999" is accepted. The input "abc" in Edit_c still leaves the whole storm untouched, and so does an a1 whose 166.7 multiple overflows to INF. Step 0 still passes the dialog, but the computation reports an error starting with "出错：" and the grid ends up with 0 rows. That last case matters most now. The session must clear the table on failure and still announce the change, or the grid would keep showing the old 121 rows.

The fixture in the shared main-window test header needs the session pointer, plus grid(), chart(), infoLabels() and a changeStorm helper. That helper replaces the in-place writes in the file-command tests. The file-command tests also change to use session->currentStormFile(), and the main-window tests use session->optionsFileName(). The window has to stop exposing a writable storm. I still need to check whether any production code besides the tests used currentStorm() for writing.

The Escape case in KeyFiltersAndEscape keeps its check that cancelling leaves Storm_Time unchanged. Only the reader changes, from window to session. The dialog title and its 414 by 223 size are unaffected.

For tests, this file should keep asserting through the session, so the dialog-to-session path is covered end to end. The separate session test should pin down the signal sequence, the table size reported inside tableChanged, and the state after a failed newStorm. The storm-file tests should pin the file name the session records after a save and after an open.